Scroll views do not respond to the mouse wheel. Turning the wheel over a view with scroll bars does nothing, so a user has to drag the bars or use the keyboard to move through a document. The wheel should scroll the view under the pointer by the desktop's wheel-lines setting, never skipping more than a page per notch. It should scroll sideways when the view has only a horizontal bar, and leave Shift- and Ctrl-modified wheel turns to other handlers. Tests and scripts need a way to turn the wheel too.

Today CScrollView handles WM_HSCROLL and WM_VSCROLL through OnScroll and OnScrollBy, but nothing routes WM_MOUSEWHEEL. CWnd::OnWndMsg does not dispatch the message at all, so I add a dispatch case plus a virtual CWnd::OnMouseWheel whose default calls Default(), which lets the wheel travel up to the parent. That is also why a child of the view that does not scroll still ends up scrolling the view. I also need the WHEEL_DELTA, WHEEL_PAGESCROLL and GET_*_WPARAM macros, SPI_GETWHEELSCROLLLINES answering three, and a way for tests and scripts to inject a wheel event.

In CScrollView::OnMouseWheel I defer to the base for Shift or Ctrl. I prefer the vertical bar and fall back to horizontal, and return FALSE when neither bar has range. I could reuse OnScroll with SB_LINEDOWN repeated, but that cannot handle partial notches. So I compute whole lines with MulDiv(-zDelta, nLines, WHEEL_DELTA), which rounds half a notch of three lines to two. I multiply by the line size in 64 bits, and WHEEL_PAGESCROLL means a full page. I clamp the result to plus or minus a page so nothing is skipped, then call OnScrollBy and UpdateWindow. The test should pin down sideways scrolling with only a horizontal bar, three lines of 15 held to a page of 40, half a notch moving two lines, Shift and Ctrl leaving the view alone, the host outside the view not scrolling it, and a static child forwarding to the view.